When the operator closes the manual CW sending window with Esc, focus should go back to the entry field they were last typing in. That is the callsign field or the received-exchange field. Work is interrupted mid-QSO, so focus should not jump to a fixed field or stay lost.

The entry window already watches its line edits through its event filter. On FocusIn it reacts to the callsign edit (it calls onCallsignEdited) and to the manual time edit. It does not remember which of the two QSO fields the operator used last. So when the modal manual CW dialog is dismissed, the caller has no way to return focus to the right place. I'll keep a QLineEdit pointer in EntryWindow and set it on FocusIn for callsignEdit and receivedExchangeEdit only. I'll also expose a public method that activates the window and focuses that field, falling back to callsignEdit if nothing was recorded yet.

I'm choosing to track focus-in instead of asking QApplication for the focus widget at the moment the dialog closes. By then the dialog has held focus, and other widgets such as the time edit may have been focused, so the answer would be unreliable. The dialog path that ends with a buffer key still uses focusCallsign, because it starts a buffer.

A test should check three things. After focusing the exchange field and calling the method, focus is back on the exchange field. With no field focused before, it falls back to callsign. Focusing the manual time edit does not change the remembered field.